The settings code has to reach the phrase book, and the whole session, just to read or write the open folder and page. That couples settings loading, preset recall and line building to the full session and makes them hard to use or test apart. Settings should work with only the form, the settings files and the stored folder-and-page place.

Today PhraseBook keeps the folder and page as two separate strings, m_folder and m_page, with m_page starting at "1". Settings code such as apply() and buildLines() reaches them through session.phraseBook.setPage, setFolder and page(). Because of that it has to take the whole Session, even though all it touches is the form, the settings lists and these two values. I am narrowing those signatures to a SettingsScope and a SettingsFiles. For that to work, the folder-and-page pair has to be a value of its own that can be handed to settings by reference. So I am grouping the two fields into a PhraseBookPlace member, m_place, and exposing place() in const and mutable forms. The header also stops using the exchange headers and takes Host from base.

I keep folder(), setFolder(), page() and setPage() as thin forwarders so other callers probably don't need to change. Inside PhraseBook, every use of the old members moves to m_place: pageNumber, folderPath, folderUsable, readPage's messages, openFolder's reset, switchPage and switchFolder. One thing depends on the new type. PhraseBookPlace's page must still default to "1", or a fresh book would fail pageNumber. A test should check that default, and also that apply() writing through the place is seen by page() and folder().